The test that checks only files no other user can write may define programs keeps a local constant used just once, for the owner id it hands to chown. This adds clutter and possibly compiler noise. The test should read more simply and behave exactly as before.

In OnlyFilesNoOtherUserCanWriteDefinePrograms, a constexpr uid_t kOther set to 65534 sits at the top of the test next to the expected message prefixes. It is consumed in one place, where a setup with mode 0 chowns the path to that user and group 0 instead of chmodding it. Because the name sits far from its single use, the reader has to jump back to learn it is just an unprivileged uid. A lone local constexpr like this may also draw a diagnostic from some compilers or lint settings, depending on how the use site is scoped, though I have not confirmed that.

I will drop the constant and pass 65534 directly to chown. The value and the chown call stay the same, so the test's behaviour does not change. Before removing the name, I need to check that no other line in the test still refers to kOther, or the test will no longer build. No new assertions are needed. The existing expectations about writable files and directories still cover the behaviour.